Exporting or opening a large result set without a filter or sort holds every fetched row in memory before anything is written. Such results should be written out block by block as they arrive, and never kept whole. Row counts in progress reports and error messages must stay correct throughout.

Today the column store keeps every row until it is cleared. Providers use rowCount() both for progress reports and for the "Row N" numbers in their error messages. If a forward-only reader empties the store after each block, rowCount() restarts from zero. Progress would then stall, and errors would name the wrong row. So I want the store itself to remember how many rows it has thrown away. fetchedRows() returns that dropped count plus the current rows. dropRows() truncates each column to zero, clears the arena, adds rows_ to dropped_, and resets rows_. The columns and their kinds stay in place, so the next block appends into them. clear() must also reset dropped_.

Counting inside the store is cleaner than having each caller keep its own offset. The ODBC and Pg fetch loops switch to fetchedRows(). The open command can also compare fetchedRows() with rowCount() to spot the first block and print titles only once. A test should drop rows twice across blocks, check that fetchedRows() keeps growing, and check that clear() brings it back to zero.